The Call Questions window cannot be used from the keyboard alone. Its buttons never take the focus, so Tab cannot reach them and only the few fixed keys work. Escape does nothing. When a called question is edited or removed from the list, the window shows a vague notice saying a new game has started. Now that only that call is dropped and the other calls stand, the notice is also wrong. The window should be fully keyboard-operable, and Space should keep calling the next question. Escape should close the window and keep the game. The notice should name the calls that were lost and say whether any call still stands.

Today makeGameButton gives every button Qt::NoFocus. The comment says this is because a focused button would take Space, and Space is a window shortcut for PushButton1_Action. The result is that Tab never reaches Back, Next, Show Answer or New Game, so only the bound keys work: Space, Right, Left and A. There is no Escape binding at all. File ▸ Close is answered by a lambda that calls close() directly. The notice label StaticText4 gets a fixed text when it is built, "the list has changed, so a new game has started", and the callsDropped signal only makes it visible. From the header and tests I understand that GameNight now drops just the calls whose entries left the list and keeps the rest, so that fixed sentence has become false.

For the keyboard, I give the buttons Qt::TabFocus instead of Qt::NoFocus. Tab reaches them, but a mouse click leaves the focus where it was, so the habit of clicking Next and then pressing Space still calls the next question. I also set autoDefault so that Return and Enter press the focused button. The central widget gets ClickFocus and takes the focus when the window opens, so a click on the background brings the focus back to the window. I set the tab order to follow the visual layout: Back, Next, Show Answer, New Game, then the called list ListBox1.

The Space shortcut is a WindowShortcut, so it may fire even when a button has the focus. I send it through a new pressSpace. If focusWidget() is a QPushButton that really has the focus, it clicks that button; otherwise it calls PushButton1_Action. Without this, Space on a tabbed-to New Game button would call the next question instead, which would surprise the user. Escape goes to a new FileClose slot. The menu command uses the same slot, so both paths behave alike, and closing the window keeps the game as it did before.

For the notice, I connect callsDropped to showDroppedCalls, which takes the list of answers that were dropped. One answer gets a singular sentence, and several answers give a count followed by the names. Each name is in curly quotes. Only the first five names are listed, with an ellipsis after them, so that a large edit cannot push the question off the window. A second sentence depends on caller().calledCount(): "The other calls stand." when some call is left, and "Nothing counts as called now." when none is. That calledCount has to reflect the state after the drop, and I should check that GameNight emits the signal only after updating the caller. The old fixed setLabelText at construction goes away, and the header comments on the class and on StaticText4 need rewording.

Some edge cases: a plural message with more than five answers shows five names plus the ellipsis, while the count still gives the full number. If the focused widget is ListBox1, Space falls through to calling the next question. That probably suits the user, but it is worth a thought.

The tests should pin down several things. The tab chain order is one. Space should press the focused button and should still call Next after a mouse click. Escape should close the window and leave the calls intact. Each list change should give the exact notice text, position and shown question: removing called B should say that "B" no longer counts and the other calls stand, and "Question 1 of 4" should show. Because calls are saved now, the tests should also clear the saved game in init, and they should check that a dropped call stays gone after a restart.